The row-overlap index behind the locator's merge scan has three problems. It can only index every candidate that is not removed, so callers cannot restrict it to the subset that actually takes part in their join. A walk spans many separate calls but does not store its own upper index. Even a walk over a handful of neighbouring candidates pays the full per-band setup and stepping cost, which adds up on busy images with many short walks. I want the index to accept an optional filter, keep each walk's full range in the walk itself, and make short walks cheap, with the same candidates returned in the same ascending order.

Today Build indexes every candidate with removed == 0. The first pass, which finds the lowest row, checks only that condition. The member count and the presence flags also require bottom >= top. So the lowest-row pass can count a candidate the other passes skip. That is harmless, but the tests diverge for no reason. I'll fold the whole membership test into one local lambda, indexed, and use it in all three places. It will also take an optional function-pointer filter, takesPart, defaulting to nullptr. A plain function pointer keeps the header simple and the default call unchanged. With the filter, callers such as the reworked sweep, which now pulls in end-box and first-above indexes, can leave out candidates that can never join.

StartWalk takes only `from` today. Next is handed `to` on every call, and when the next member lies past `to` it returns -1 and leaves the walk where it was. That contract suits a caller that keeps extending `to`. The new caller knows the whole range up front. So `to` moves into the Walk: StartWalk gets (from, to, top, bottom), and Next(walk) simply returns the next meeting index in ascending order, or -1. Next no longer takes a `to` argument and never resumes past -1, so every caller has to change. Probably only the sweep uses it, but I need to check for others.

For short ranges the band machinery is the expensive part. BandsOf runs, then a cursor is seeded per band. Each Next call then scans every band for the lowest pending member. When to - from is below kDirectWalk (64), it is cheaper to test each index with Meets directly. Meets already checks m_present and the row overlap, so removed or filtered candidates are skipped for free. The walk records its mode in `at`: a non-negative value is the next index to test, and -1 means walk by bands. I chose this over shrinking the band walk because the direct loop needs no per-band state at all. The band fields simply go unset in direct mode.

Edge cases. When `to` is less than `from`, the difference is negative and below the threshold, so direct mode runs its loop zero times and returns -1. A span with bottom < top, or bottom < 0, does not make Meets fail in direct mode, unlike the band path, which empties its band range. After the direct walk is exhausted, `at` is set to to + 1, so later calls keep returning -1. Remove must still clear m_present for direct walks to honour it. I should confirm it does, since Meets relies on that.

Tests should run the same queries through both modes and compare the results against a brute-force scan. The ranges should sit just under and just over 64 candidates, and include removed and filtered candidates, candidates with inverted rows, and spans above row 0. They should also check that Remove between two Next calls takes effect in both modes, and that -1 repeats once a walk is exhausted.